Once the download window's status and progress lines are translated, a sentence in some languages is wider than the space the line has. Today a single-line label then has its end cut off, so part of the text never reaches the user. Such text should stay whole inside the label's box. A little too long should draw smaller on one line. Much too long should draw smaller on two lines. Text that already fits must look exactly as it does now, so English and every fitting translation are unchanged.

In `Base::drawLabel`, a single-line label goes through `g.drawText(text, textArea, justification, true)`. That passes JUCE's ellipsis flag, so text wider than the area is cut and ends in "...". The only other path is multi-line. It starts from a baseline near the top and wraps at full size, so it also loses text once the lines run past the label's height. The status label in `DownloadView` is 296 by 32 with a 16-pixel Medium font. That was fine for fixed English strings. With `NEEDS_TRANS` and `juce::translate` now feeding it longer sentences, cutting is no longer acceptable.

I could switch these labels to multi-line, but at full size a long sentence still overflows and nothing is centred. I could use JUCE's fitted text with a horizontal scale, but that squashes glyphs instead of shrinking them evenly. Instead I'm adding an opt-in `shrinkToFit` property on the label look. When it is set on a single-line label, `drawFitted` asks a `fitText` helper for a line count and a font height.

If the answer is one line at the original height, I call the plain `drawText` with ellipses off. That keeps text that fits pixel-identical to what it draws today. Otherwise I set the smaller height and centre the block of lines vertically, as one line would be. I then lay the text out with a `GlyphArrangement` using only the horizontal justification flags.

The edge cases are the three sizes of overflow. Text that fits must not move by a pixel. Slightly long text should shrink but stay on one line. Much longer text should wrap to two lines, with every glyph kept inside the label bounds. `DownloadView` turns the property on for both the status and progress labels.

The test in the label-look suite should be parameterised over a 160-wide, 32-high centred-left label, with a `PrintTo` so each case reports its name; that needs `<ostream>`. "Fits" must give the same pixels as `expectedSingleLine`. The other cases must differ from it, and their ink must lie inside the label. I count rows of ink with alpha above 64 to get the number of text bands: one for "slightlyLong" and two for "muchTooLong". I compare the ink height against the same text drawn unbounded on a 600-wide canvas at 16 pixels. The one-line case must be shorter, showing it really shrank. The two-line case is not shorter, because two stacked lines are at least as tall as one.